The editor's menu bar has no Edit menu, so undo and redo cannot be reached from the menus. The Open dialog also offers no way to open a project read-only. Both need user-visible text in the string table so the labels can be localized like the rest of the interface.

The string table is a list of constexpr uint32_t IDs. The most recent is IDS_CAPTURE_ON at 34192, which follows the accessibility names at 34190 and 34191. The window builds its menus from these IDs: Text(textId) turns an ID into the caption of each QAction. At present BuildMenus creates File, Keyboard and Configuration menus, and none of them has undo or redo. Four new captions are needed: an Edit menu title, Undo, Redo, and the Open dialog's read-only check box. I number them 34193 to 34196, straight after 34192. The block that starts at 34110 comes lower in the file, so these four belong here at the end of the newer run. Before I take these numbers I still need to confirm that nothing else already uses 34193–34196.

Declaring the IDs is only part of the job. Every one needs a matching entry in the localized string resources, or Text() will return nothing useful. The menu construction in the editor window, which is being moved out of that file, has to add the Edit menu with Undo and Redo commands. The open flow has to show the new check box. A test should check that each new ID resolves to non-empty text, and that the menu bar contains an Edit menu holding both actions.